A recorded session does not say which data set it was played against. Once recordings can be opened and watched on their own, for example from a file manager, a recording made with one data set can be replayed against another and quietly drift from what was played. Recordings should carry the identity of their data set, and files that omit it or give it in a malformed form should be rejected with a clear line-numbered message. Older recordings must still load.

Right now a recording opens with "# velkarra3d input 4", then seed, start and centre lines, then options and client or frame lines. Any version above 4 is refused as "recorded by a newer velkarra3d". Nothing in the file ties it to a data set, so a replay has no way to notice that it runs against different data. I will raise the format to version 5 and write one required "data HASH" line directly after the centre. That makes version 6 the first version refused as newer. Versions 2 to 4 still have to parse as before, and the existing cases for them should stay.

I could carry the hash as one more option line, since version 3 already allows options before the first client or frame line. I prefer a fixed position with one spelling. The reader then checks one line, and the error can point at line 5 instead of guessing whether an option went missing. The hash is exactly 16 hex digits in lower case. Upper case is rejected too, so each data set has a single form and a re-recorded session stays byte-identical.

The tests should cover three bad version 5 files, each failing at s.rec:5 with "expected 'data HASH'": one where a client line comes where the data line belongs, one with a hash that is too short, and one with a hash in upper case. The first should also carry the fuller hint "(the data set's hash in 16 hex digits)". The header-prefix checks in the record/replay test and the pad test move to "input 5". What a reader does when the hash does not match the loaded data still needs a look in the replay and watch code.